On the device, a quad drawn under a blend graph and a thick line put their corners exactly on pixel centres, while other free quads get a small tie-settling shift. Where a pixel centre falls exactly on an edge, the device can then pick a different pixel than the software renderer. Every device quad should place its corners the same way, so both renderers agree.

The whole-corner quad paths are meant to treat each corner as a pixel centre carrying a texel edge, the way the software triangles do. The plain free-quad path already moves each corner 1/128 pixel up and left, and its test expects that shift. But the blend-graph strip in PutGraphQuadByDevice writes the interpolated x and y unchanged. PaintThickLine's strip also casts its truncated ring corners straight into the vertices, and the blend test expects exactly (10, 20). A centre lying exactly on an edge is then settled by the device's own rounding, which can fall on either side. Moving every corner up and left puts such a centre just below and right of the edge, which is the side the software takes for an upright picture.

I don't want to copy the constant into each caller. Instead I'll declare one placement function and a small corner struct in this header, next to the device draw entry points, and have the grid, strip and thick-line paths all call it. One edge case stays open: on an edge running down-right at 45 degrees, the shift runs along the edge, so the device's rule still decides those pixels. I'll note that in the comment. The step stays at 1/128. A much smaller step can fall below the rasteriser's grid, and a larger one can move pixels that were never ties. In the blend-strip test, the expected vertex should become the placed corner rather than a literal value. The thick line's placement needs a check against the software picture on the real-device scene test, at several angles.